The command-line tool fails against servers whose certificates are signed by a company's own certificate authority. It should take that authority from the environment, the way curl and git do, and tell the user when the named file leads nowhere. A query whose redirect was refused should be reported as failed, with the reason.

Today the CLI's `run` builds one `HttpSession` on its `QNetworkAccessManager`, gives it a response cache and a rate-limit ledger, and trusts only the system's authorities. In the app's `launch`, `extraAuthoritiesFromEnvironment()` now gathers the certificates and any problems, and `trustAlso` hands the certificates to the session. I do the same in `run`, right after the session is built and before the cache is set. Each problem goes through `err`, so a bad path is printed and not silently dropped. Whether the certificates reach the requests themselves depends on the session, and I still need to check that.

`noteReply` also needs attention. It counts queries and looks at the status for a 401. The session now refuses redirects to another origin, and such a reply carries a redirect status that this code does not recognise. So I call `HttpSession::refusedRedirect(reply)` first. If it returns a message, I add it to `m_failedQueries` along with the query name and return early, which skips the status handling. A test should cover a cross-origin redirect being counted as a named failure and a missing authority file being reported.